If a crash leaves a table half-written with its rollback journal beside it, replacing that table copies the half-written bytes and leaves the journal in place. The next open then replays old bytes onto the new table. A replacement should start from the table as it was before the interrupted change, and leave no stale journal behind.

Right now the TableReplacement constructor only records the target path and the file. copyTarget then copies whatever bytes are on disk. A journal that a crash left beside the target is ignored, which causes two problems. The copy can start from half of a change. And after the commit, the journal still sits next to the freshly written table, so the next open treats it as pending and writes the old ranges back over unrelated data. The fix is to handle the journal in the constructor, the way opening a table would. When the target is a regular file, I call dbf::RollbackJournal::recover on it, which probably restores the old bytes when the journal is whole. When there is no table file, I call dbf::RollbackJournal::discard instead, because nothing exists for the journal to restore and it must not outlive the new table.

The test should take a numbered category table and overwrite 40 bytes near its end. It then writes a journal, using RollbackJournal::encode, that holds the original bytes for that range. After constructing the replacement and running copyTarget and commit, the table should match the bytes from before the damage, and the folder should contain only food.dbf, with no journal left.